Printing or saving a PDF from the preview window still depends on state kept outside the request: a PDF flag on the data module that the window switches on and off around each print. When the window belongs to a real print run, a print from it should put out exactly the rows the window shows, once. It should not rebuild them from working rows that may have changed since the preview. Afterwards nothing of that print should stay behind, so the next preview is still a plain preview. This matters because users print what they have checked on screen.

Today `TFormPreView::runPrint` sets `m_dm._PDF` from whether the request carries a PDF file, calls `onPrint`, and clears the flag again. It catches `fb::DbError` and `print::PrintError` separately, then `std::exception`. The tests follow that design. `formPictureChoice` records `m_dm._PDF` inside the print callback and checks that it was off. `printToPdf` checks that it was on during the run and off afterwards. So whether the output goes to paper or to a file is a property of the shared data module, not of the request. The printer override works the same way: it lives on the print host as `prt.printerOverride` and is not passed with the request.

For a window that only hands its pages to a test callback, this is harmless. For a window joined to a real run through `connectPreview`, it is fragile. The window's print goes back into the print host with whatever mode flags happen to be set. It probably builds its rows again from DST/DSTSRC, which may have been changed in the meantime. It also risks leaving settings on the host that turn the next preview into something else. I want the PDF file and the printer choice to travel in the request. I also want `connectPreview` to remember the request of the run the window is showing, so that a print from the window asks for that same run, now as a print of the previewed rows.

I could keep toggling a flag and just reset more carefully. But that is still hidden state, and every path that throws has to restore it. Carrying the choice in the request makes it explicit and leaves nothing to undo. So `showPreview` takes the request along with the pages. The wiring keeps its own copy through a shared pointer, because the lambda is stored in a `std::function` and has to outlive individual runs. With the flag gone, `runPrint` no longer needs to know about database or print errors specifically. Catching the common `quillon::Error` base plus `std::exception` is enough to show the message, falling back to "列印失敗" when there is none. That also lets the preview window drop its includes of the database and print error headers.

The edge cases I care about are these. First, the working rows change between showing the preview and clicking PDF: the file must still hold the previewed rows and none of the new ones. Second, the print happens exactly once. Third, the window stays open afterwards. Fourth, a second `AcGoPrinting` with `_Preview` set must still call `showPreview` and report a preview in `lastRunSummary`. Finally, the user should get exactly one message, and it should name the file.

On the test side, `formPictureChoice` keeps only the check that the request's `pdfFile` is empty for the printer. `printToPdf` checks that the file the callback received is the one the user chose. The window-in-a-run test needs the demo database, `TFormPrt`, `QTimer` and the PDF reader. It fits here better than in the print run tests, which probably drop their own preview-window pieces at the same time.

The new test starts a fresh demo database and selects form TWDEMO01. It keys in two rows and runs a preview with a timer that does several things: checks that the label shows "2", rewrites DST/DSTSRC with a row that must not appear, clicks `BitBtnPDF`, and closes the window. It then reads the PDF and expects two pages, the first holding the previewed payee and the second not holding the late row. Next it replaces `showPreview` with a counter, keys in one row, previews again, and expects one page and a summary starting with "預覽". Last, it restores the working directory.